The main-window test of the birdbath run defines its own helper for driving a modal wizard dialog from inside its exec loop. A new click-only procedures test needs the same helper, and copying it would let the two drift apart. The helper should live in one shared place that both tests use.

Right now this test file defines a WhenShown template in its anonymous namespace. It starts a 10 ms QTimer that looks for the first visible child dialog of type T under the parent widget. When it finds one, it stops the timer, sets the ran flag and calls the drive callback. If the dialog is still visible after that, it rejects it so a failed run cannot leave the modal loop waiting. The new proceduredrivers header, in namespace drive, is meant to collect the main-window procedure drivers (birdbath, SMR check, ADM), and it needs exactly this helper.

So I will delete the local copy, include proceduredrivers.h, and add a using declaration for drive::WhenShown, so the existing call sites compile unchanged. The file still has its own kStepMs and its wait helpers such as waitForLock. The header also defines a drive::kStepMs, but there is no using directive for namespace drive, so the local name should not clash. That is worth checking when I build. A test of the change only needs the existing birdbath tests to build and pass as before, since the behaviour does not change.